Code that loads external code can install four shell hooks (app path, temp dir path, app indexed string, NT family), but nothing can read back which one is installed. Callers need to query each hook currently in effect, getting null where none is set. This lets them check, save or restore the setup.

Today the four hooks live in atomics: gAppPathHook, gTempDirPathHook, gIndStringHook and gNTFamilyHook. The ExtCodeSet…Hook functions only store into them. The only way anything learns what is installed is for the extcode paths that use the hooks to load them internally. A caller that wants to swap a hook and later put back the old one, or a test that wants to check that a setter took effect, has no way to see the current value. Having each setter return the old value would also work, but it would change four public signatures. Read-only getters leave every existing caller alone.

Each getter simply loads the matching atomic, with the same memory order the setters use. An unset hook reads as null, which is what the header comment promises. I declare the four getters in the header in the same order as the setters. A test should pin down three things: each getter returns null before its hook is set, it returns exactly the installed procedure after setting, and each getter reads only its own hook.